The progress-bar tests split two closely related degenerate-range cases into separate tests: a zero minimum that makes the range fall back to one, and a maximum below the minimum. They belong together as one check, named for what it guarantees, while keeping every existing assertion.

One test sets bar 2 to a maximum of 24 with a minimum of 0, so the range rule takes a range of 1. It then checks that a value of 5 never makes the fill wider than kBackWidth. The next test sets bar 1 and calls setMin(1, 1) while its maximum is still 0. That lowers the value to 0, below the minimum. Both are about degenerate ranges, so I fold them into one test. Its name states both guarantees: the bar never overfills, and the value never goes below the minimum. I keep a short comment to mark where the second case starts.

The risk in merging is shared fixture state. The first part only touches index 2 and the second works on index 1, so the "max still 0" assumption probably still holds. I should confirm nothing in the first half reaches bar 1. The assertions stay exactly as they are, fill width for bar 2 and value(1) equal to 0, so the merged test pins down the same behaviour as before.